A settings file or data file whose sample count is readable but cannot produce a spectrum (e.g. 1500 or 2000, not a power of two) should be refused cleanly. `measure` should report a bad settings file and exit 2. `analyze` should report a bad data file and exit with the file error code, instead of going on into a computation that cannot work.

Right now `StartFailure` maps start outcomes such as `NotFound` and `NoResponse` to messages. `RunAnalyze` only rejects a data file when `LoadDataFile` fails. A count that loads fine but is not one a spectrum can be computed from gets past both paths. The end-to-end test expects exit 2 with the settings-file message for a `.prf` with `DataCountMax` 1500. It expects exit 6 with the data-file message for a `.DTA` with `ad_dnum` 2000. So `measure` needs to handle an invalid-count start outcome, and `analyze` needs a count check after loading.

On the measure side, the run itself probably reports the bad count as a new `InvalidCount` start outcome. Its count can only come from a settings file, so I map it to `kSettingFile` and `kExitInvalidSettings`, and return directly rather than fall through to the hardware messages. On the analyze side, I keep the load check as it is and follow it with an `IsAnalysableCount(ws.data.ad_dnum)` check. That check gives the same `kDataFile` message and `kExitFile` as an unreadable file. I still need to confirm that `IsAnalysableCount` agrees with whatever the measurement start uses to decide a count is invalid.